The wallpaper change can now produce the wallpaper at the screen's size rather than decoding the whole 24-megapixel picture. That breaks what change_bench claims to measure: a full-size decode set against jpg2bmp converting the same file. The benchmark should keep measuring the full-size change, so that its ratio against jpg2bmp still compares like with like. Its header should say that it measures the full-size change and point readers to the benchmark that covers the screen-sized change. It should also stop carrying its own copy of the code that makes the photograph-like test picture.

Today change_bench copies a 6000 x 4000 JPEG into a fresh program folder's Images directory and times Change on the headless backend. Change loads the JPEG, decodes it into the bitmap, writes Skelvora.bmp and reloads the wallpaper. The bench times that beside jpg2bmp converting the same file and prints medians and their ratio against TargetRatio. The program folder has no Skelvora.ini. With the new ReadSettings line, FullSizeWallpaper then reads as 0, and the change probably takes the reduced or area decode that TJPEGImage now offers. Once that happens the bench times less work than jpg2bmp does and the ratio stops meaning anything.

I want the bench to pin the old behaviour explicitly. After recreating the program folder, I write a Skelvora.ini containing an [Options] section with FullSizeWallpaper=1. ReadSettings reads it from the Options section, so the full decode path is what gets timed. I considered adding a command-line switch to choose the mode, but a separate wallpaper_bench covers the screen-sized change. Keeping this bench a single, unambiguous comparison is clearer, and the header comment should say which bench measures which case. The folder is removed and recreated on every run, so the ini is always fresh. I still need to check that the headless Change reads settings from that folder before the timed part.

The local MakePicture is a copy of bench/convert's picture maker, and wallpaper_bench needs the same picture. I'll use the shared bench::Photograph(work, Width, Height) instead. It builds the same file name, photo-6000x4000.jpg, so pictures already made in a work folder are still reused. Its failure contract differs from MakePicture's, though. It returns an empty path when convert or cjpeg fails, or when the file never appears. MakePicture returned the path and left main to test whether the file existed. So the check in main becomes picture.empty(). The message can no longer print the path, so it states the requested width x height and still names ImageMagick and cjpeg.

The bench itself never fails on timing, so there is nothing to assert about the ratio. What matters is that the timed run really decodes at full size. A quick check is that Skelvora.bmp comes out at 6000 x 4000 after one Change. Tests for ReadSettings should cover the default of 0 when FullSizeWallpaper is absent and reading 1 when it is set.